Several fields in the process state hold plain on/off facts: whether the password manager is unlocked, whether control should go back to the main window, and whether the encryption or folders form is active. Today they are stored as integers, using -1 for "on" and 0 for "off". Every caller has to remember that convention. A check like `!= -1` silently reads any other non-zero value as "off". These flags should be true/false values that read as what they mean. Behaviour must stay exactly the same, in the password-manager code and everywhere else that sets or tests them.

In the password-manager code, `EndManagerSession` writes the session's slots and password back only when `ProcessOf(st).ManagerUnlocked != 0`. `AddManagerRow` and `ManagerRowAction` set `ReturnToMain = -1` on their early-exit and success paths. `UpdateGlobalPassword`, when no row is left, deletes the manager file, sets `ManagerUnlocked = 0` and clears the remembered manager password. All of these lean on the -1/0 convention of the `Process` struct, where these members are `int`. The comment on `OpenedFromManager` even spells out "-1 when…". Nothing in this file uses any value other than -1 or 0, so the integers carry no information beyond on/off.

I am turning the on/off members of `Process` into `bool`: `StartedWithFileArgs`, the two form-active flags, `ReturnToMain`, `RecycleWipeOn`, `AutoOpenRequest`, `OpenedFromManager` and `ManagerUnlocked`. `LongWorkRunning` stays an `int` because it is a depth counter. I considered leaving the types alone and adding named constants for -1 and 0. That still lets a stray value slip through and keeps the misleading comparisons. A `bool` makes the compiler carry the meaning.

Comparisons need the most care. `ManagerUnlocked != 0` becomes a plain truth test, and it keeps its meaning. In the encryption controller, `ReturnToMain != -1` means "not on", so it must become `!ReturnToMain`. Getting that sign wrong would flip when the tray and main window come back. Assigning -1 to a `bool` would still compile, since the value converts to true, so the assignments are less risky. I still change them all to `true`/`false` so the code reads consistently. `FolderOf(st).SessionRecovered` is used the same way in the folder recovery code, and that struct probably needs the same treatment. Its declaration still needs a look.

The other users need updating too: the encryption controller, folder recovery, deletion and utility commands, and the test fixtures. Assertions such as `EXPECT_EQ(ReturnToMain, -1)` would fail against a `bool`, so they become `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should pin these cases down. Adding a row or taking a row action leaves `ReturnToMain` set. Leaving with no rows deletes the file and clears `ManagerUnlocked`. Locking and then ending a session keeps the manager locked and its rows empty.